The flags that record a Poppler repair of the cross-reference table, on the client's document and inside the read-ahead thread, are declared atomic, as if two threads shared them. Each is only written and read on one thread. The declarations should say what actually happens, with behaviour unchanged.

Today OkDoc holds repaired as a shared pointer to an atomic bool. OpenDoc creates it and hands it to the noteRepair callback before the document exists, which is why it has to be shared. PlanReadAhead and BuildPageContent read it with load(), and both run on the client's thread. ReadAhead::Run keeps its own local atomic for its private PDFDoc. Poppler calls that callback on the read-ahead thread while it reads, and nothing else touches that flag. The atomics therefore suggest a hand-off between threads that does not happen, and that misleads anyone reasoning about the read-ahead design. I keep the shared pointer but make it a plain bool, and dereference it instead of calling load(). The header comment explains why a plain flag is enough. The local flag in Run becomes a plain bool with a short comment.

The header no longer needs <atomic>. I still need to check that nothing else in it, or in files that include it, relied on that include. I also need to confirm two things: that nothing on the client side reads the reader's local flag, and that the library really promises one thread per document. A test should still show that once a repair is noted, no read-ahead starts and any log taken is dropped.